Hosts built on the VST3 SDK's hosting code ask the plugin object for IPluginBase so they can call initialize and terminate. Today that query fails, so such hosts cannot start the plugin. The plugin should answer IPluginBase through any of its interfaces, with the answer always being the component's IPluginBase. A second initialize should still be refused, whichever interface it arrives through.

Right now Plugin<T>::queryInterface answers IComponent, IEditController2, IAudioProcessor, IMidiMapping and the rest, but it has no branch for IPluginBase. The interface test even expects that query to fail. Both IComponent and IEditController derive from IPluginBase, so the object holds two IPluginBase subobjects and a plain cast to IPluginBase would be ambiguous. I need to choose one. I take the component's path by casting through IComponent, because hosts treat IPluginBase as the component's lifecycle. The object has only one initialize, and that initialize already refuses a second call, so it makes no difference which vtable a host reaches it through.

In the interface test, IPluginBase moves into the list of interfaces that must be answered. I also extend the cross-interface check: asking through the processor for IPluginBase must return exactly the component's IPluginBase pointer. Each obtained pointer has to be released before the next lookup, so that the reference count assertion at the end still comes to 4. The plugincheck VST3 run also gains the SDK hosting sequences, which load the plugin through IPluginBase.